At a terminal, the yes/no prompt accepts almost anything as the default. If someone types "maybe" or mistypes, the prompt quietly takes the default, which may be Yes to a question like "Replace?". A very long reply is not fully consumed, so its leftover text answers the next prompt. When input ends (Ctrl-D), the default is printed on the prompt's own line with no hint of why. Unclear replies should be asked again, each reply should answer exactly one prompt, and end of input should be reported.

Today, in interactive mode, `TerminalMessageBox::show` calls `fgets` into a 64-byte buffer and looks only at the first character. 'y' or 'n' in either case decides the answer, and everything else, including an empty line, returns the default. Anything past the buffer's size stays in the stream, so the next `show` reads the tail of the old line as its answer. When `fgets` hits end of input, control falls out to the non-interactive branch, which prints "Yes\n" or "No\n" straight after the prompt. Nothing says the input ended.

I'll read whole lines of any length with a small `fgetc` loop in an anonymous namespace. A larger fixed buffer would only move the limit. The loop drops the newline. At EOF it still returns a final partial line if one was typed, and returns false only when nothing came. I'll then loop: an empty line takes the default, a reply starting with y or n decides, and anything else prints "Please answer y or n." with the same bracketed hint and asks again. When input ends, I print a newline, the default, and "(end of input)", and return the default. Judging by the first character still lets "yes" or "nope" through.

The test needs a real terminal, because `interactive_` requires `isatty`. A pseudo-terminal with echo turned off works. It should check that "maybe" and a 100-character line each get a re-ask and that "no" answers. It should also check that the next empty line takes the default, and that Ctrl-D yields the default with the end-of-input note, all pinned in the exact output.